Applying settings to a radio only works on a single, implicitly shared serial port. The apply pass sends commands, writes raw bytes, pauses, clears the receive buffer and changes baud rate and framing through global port state. It cannot be pointed at a particular port. Readout and discovery are also being moved to work on a named port.

Applying should likewise run against a chosen port. It should hold that port for the whole exchange and be refused cleanly if the port is busy. Its log lines should say which port they concern, and existing callers that rely on the current port must keep working unchanged.

Today the apply link builds its callbacks with no captured state. `send` calls `SendCommand` with `kCommandAttempts`. `writeRaw` calls `WriteCommData`, `pause` calls `Pause(ms)`, and `emptyReceiveBuffer` calls `ResetReceiveBuffer`. The rate and format setters read and write the global `CommSettings` through `GetCommState` and `SetCommState`. `wake` calls `WakeRadio(WakeProfile::Dialog)`. Everything lands on one implicit port, so a second port cannot be driven. The log line about an unanswered escape text also does not say which port was silent.

The readout side is already being turned into a `portLink(CommPort&, ...)` whose lambdas capture the port by reference. The wake and discovery code now take a `CommPort&` too, and I want apply to follow the same shape. `PortApplyLink` takes a `CommPort& port`. Each lambda captures `&port` and uses the per-port equivalents: `SendCommand(port, …)`, `port.write`, `Pause(port, ms)`, `port.resetReceiveBuffer()`, `port.getState`/`setState` on `port.settings()`, and `WakeRadio(port, …)`. In `setPortFormat` I take a reference to `port.settings()` once and mutate it, mirroring `useFormat` in readout. Capturing by reference means the port must outlive the link. That holds as long as the pass runs synchronously inside the caller, which is how I intend to use it.

I keep a zero-argument `PortApplyLink()` that forwards to `CurrentCommPort()`, so existing callers keep compiling and behave as before. I also add `ApplyOnPort(CommPort&, RadioConfig&)`. It holds an `ExchangeScope` on the port and sets a `LogPortScope` with the port name before running `RunApplyPass`, matching `ReadRadioOnPort`. If the scope is not held, it returns `{true, {}}` without touching the radio. I need to check what those two fields of `ApplyResult` mean. The intent is "refused, nothing written", and I should confirm the first field reads that way to callers. In `wake`, the failure log gets its own `LogPortScope`. The link may run outside `ApplyOnPort`, via the legacy path, where no scope is active. Nesting the same name inside `ApplyOnPort` should be harmless, though I want to confirm that `LogPortScope` nests cleanly.

Other callers of `PortApplyLink`, and any direct users of `CommSettings` in apply code, still need a look. Tests should use a fake or second `CommPort` and pin down four things. Sends, raw writes and rate/format changes must reach that port's settings and not the global one. `setPortRate` must write the requested baud rate into `port.settings()`. An invalid format item must leave the settings untouched. `ApplyOnPort` must return the refusal result and write nothing when the exchange cannot be held. A failed wake should also log with the port's name attached.